The printer registry grows with every printer name a page mentions. Even looking up a name or closing a printer that was never opened leaves a session behind, so a page that invents a fresh queue name per task makes the web process grow without end. The registry should hold a fixed number of printers and refuse new names past that, without dropping any printer it already knows. Mere lookups should remember nothing, and the kitchen printers' command table must stay reachable however full the registry is. The script-context lifecycle tests must keep working under this.

Today `findOrCreateSession` returns a `PrinterSession&` and simply indexes `printers.registry[name]`, so every call creates an entry. The lifecycle tests here use it freely. They use it to open sessions in `openSession`, to plant a "Never opened" session, to reach the kitchen session before and after `onScriptContextCreated`, and to create a "fresh load" session for comparison. Once the registry is bounded, `findOrCreateSession` has to be able to say no. It becomes a pointer that is null when the name is new and the registry is already full. Every caller that relied on a reference has to change.

In this test file I don't want each call site to dereference a raw pointer. A null there would crash the test binary instead of failing one test. A small test helper, `test::sessionOf`, is clearer: it gets or creates the session and hands back a reference, and it probably fails the test loudly if none comes back. I use it in `openSession`, for the "Never opened" entry, for the kitchen session whose bytes get filled with 0xee, and for the "fresh load" session. The same helper also suits the recording-printer test fixture. It has to live in the shared test support, which still needs a look.

The kitchen table is a special case. `onScriptContextCreated` now loads the kitchen model through `kitchenCommands(printers)`. That function indexes the registry directly, so it is always there whatever the registry holds. The test that runs without a model file should poison and check the table through that same accessor, not through session lookup. That way it checks exactly what production touches. In the reload test I still take the kitchen `PrinterSession&` through the helper. `kitchenCommands` reaches the same registry entry by `kKitchenPrinterName`, so the reference sees the reloaded bytes, and `isOpen()` can still be asserted on it.

These tests should keep their meaning. Release closes every open printer but keeps all sessions, including one never opened. Creation replaces the kitchen table with the model's bytes, which must differ from an all-zero `PrinterModelConfig`. Without the model file, the table ends up all zero. The bound itself, the one-time warning, and lookups that leave nothing behind belong in the registry tests, not here.